Settings files stored in a folder whose name has non-ASCII letters, such as Polish diacritics, are not read or updated reliably. Our paths are kept as UTF-8 text, but opening and checking these files can misread that text. Both steps must honour the UTF-8 path.

Right now `readBytes` opens its stream with `std::ifstream(path)`, and `writeStrings` checks `std::filesystem::exists(path_)`. Both hand a plain `std::string` straight to the standard library as a filename. That conversion uses the platform's narrow encoding, which is probably not UTF-8 on Windows. So a folder name with Polish letters points to a file that does not exist. The read then fails, or the existence check says the file is missing. If the check says the file is missing, `writeStrings` starts from empty content instead of keeping the entries already there. Other modules are getting the same fix through the shared `pathOf` helper in common/Files.h. I use it here too rather than converting by hand in this one file, so every path goes through one place.

Only the filesystem calls get the wrapped path. `IniWriteError` still takes the text `path_`, so messages read as before. ASCII paths should behave exactly as now. The atomic write in `AtomicFile` still needs a look to check it handles UTF-8 names the same way. A test should write an entry to an INI file in a folder with diacritics, write a second entry, and then read both back. This proves the first entry survived, so the existence check saw the file.